Paging through the employee browser gets slower the further in the page is. A late page of a large selection costs about as much as reading the whole selection, because every earlier row is read in full just to be skipped. Page reads should cost roughly the same wherever the page falls, so browsing large staff lists, such as a benchmark month of 100,000 employees, stays responsive.

Today readPage builds the full selection query, appends ORDER BY iEmplyId with LIMIT and OFFSET, and opens it on dm.ADOQueryHrm1. The database has to produce and throw away every whole row before the offset, so the cost grows with the page's position. I will split the read into two steps. First I select only iEmplyID through the same whereOf filter, ordered with the same LIMIT and OFFSET. Because the filter is on class and department, this step can probably be answered from an index on (iflag, sDeptNo) without visiting the rows. Then I fetch SELECT * only for those ids with IN, ordered by iEmplyID. When there is a department pattern, the ids query binds DeptParam to deptSubtreePattern. The ids are numbers converted with QString::number, so building the IN list as text should be fine. Both steps go through readAll rather than the shared query object.

The empty page is the edge case. An empty IN list is not valid SQL, and the caller still needs the field list, so I use IN (NULL), which matches nothing but still returns the columns. The plan only works if the index exists. Startup therefore has to create any missing index, and that should not prompt the user. A test should drop ix_sthrEmployee_iflag_sDeptNo and run PrepareDatabase twice. Each time it should see no dialogs, and each time creating the index again should be refused. The benchmark will also need a GUI application running offscreen to time the browser.